Every caller of placeWhole has to create the target's parent directories before calling it. That setup is repeated at each call site, and a new caller can easily forget it. The function should make the directories itself, and its documentation should say so. There is also a second problem. When close() on the freshly written temporary file is interrupted by a signal, the write is reported as failed and nothing is placed, although every byte was already written. An interrupted close should not turn a good write into a failure.

Right now, writeIfAbsent in this file calls create_directories on the parent path and ignores any error, then calls placeWhole. Other callers probably repeat the same two lines before their own placeWhole call. Inside placeWhole, lstat refuses with EEXIST when something already stands at the path, and writeBeside then writes the content. writeBeside opens a temporary name beside the target, runs fchmod, and writes in an inline loop that retries EINTR and turns a zero-length write into EIO. It then treats any nonzero close() as an error and unlinks the temporary file. On Linux the descriptor is released no matter what close() returns. An EINTR from close() therefore says nothing about lost data, and retrying the close would risk closing a descriptor that another thread has just reused. So I will keep close's errno as the failure only when it is not EINTR.

I will move the directory creation into placeWhole, after the lstat check. If something exists there, its parents exist and nothing needs making. If the parents are missing, lstat fails and we go on to create them. The create_directories error is ignored as before. If the directories really cannot be made, the open in writeBeside fails and reports its own errno, which is the more useful one to return. With that in place, writeIfAbsent shrinks to a plain call. The other callers, writeTextIfAbsent and SimHostIo::makePlaceholder, can drop their own directory code, and the header comment for placeWhole should mention that directories are made first. While I am in writeBeside, I will pull the write loop out into a writeAll helper that returns 0 or the errno. It is only called when fchmod succeeded, so the behaviour stays the same and the error path becomes easier to read.

A test should place a file under several levels of missing directories and find the full content there. It should also check that a second placement returns EEXIST and leaves the first file untouched, and that callers no longer need to prepare directories. An interrupted close is hard to provoke, so that case probably rests on review.